Every file this write helper replaces is forced to disk with fsync before it is closed, even files that don't need to survive a power cut, such as side output that a batch run can simply recreate. That makes those writes needlessly slow. Callers should be able to choose whether a write is durable.

WriteFileReplacing writes the content to a temporary name beside the target, made from the path plus ".tmp" and the pid. It does fwrite, fflush and then, whenever fflush succeeds, an fsync on the descriptor before fclose, and the error text comes from the saved errno values. The fsync is the expensive part, and it is only worth paying where losing the file after a crash matters. The helper will take a third parameter, durable, so the flush condition becomes "fflush succeeded, and, if durable, fsync succeeded". fflush still always runs, so the data still reaches the descriptor before close. I keep one helper with a flag rather than writing a second non-syncing copy, and I don't drop fsync altogether, because some callers probably still want it.

When durable is false and fflush succeeds, flushErr is never used. When fflush fails, its errno is still what gets reported. The declaration has to change with the definition. Either it gets a default of true so callers that pass no flag keep today's behaviour, or every caller passes the flag explicitly. I still need to check each call site. A test should pin down that in both modes the target ends up with exactly the new content and no temporary file is left. It should also check that a write into an unwritable folder still returns the strerror text.